When the ROM host is started with --lpc-rom and a named port, the line announcing the serial port it serves ("lpc-rom 0 <port>") appears on the wrong stream. This test expects it on standard output. Diagnostics like this belong on standard error, so that standard output stays clean for the wrapped program, and the test should check that stream.

The test starts the simulator with an LPC ROM on a given port and a flash dump file, then runs lpc21isp against it. It looks for "lpc-rom 0 " plus the port name in result.out. The announcement is a status note from the host, not output of the flashing tool. It probably now goes to standard error, next to the other diagnostics, and leaves standard output to lpc21isp. The assertion has to follow it there. I also want the failure message to print result.err, because that is the stream being searched.

I am not loosening the search to cover both streams. That would stop the test from fixing where the line goes, and checking the stream is the whole point. The exit-status check, the 512 KiB size of the dumped flash, and the byte comparison that skips the first 32 bytes (lpc21isp fills in word 7) all stay the same. Other tests that look for this announcement on standard output still need a look.